New rows need to get a number from a series, like invoice numbers, when they are written with that field left empty. This must happen inside the save's transaction, so that a failed write uses up no number. There is a second problem: a new document that has no key yet cannot show its held lines, because those lines have no link key either.

Today HeldWrites::apply takes only the link fields and their values. It prepares each held change, builds a sent-field mask for inserts from the non-null values, and writes them all. Nothing in that path can take a series number, because apply has no connection to take it on. The number has to come from the same transaction the save runs in, so that the series row stays locked until the row is stored and a rolled-back save takes no number. For that reason I pass a Connection into apply and call the table's numbering step, numberRow, once the insert mask is built. I do not number rows when they are first held, since that would take numbers that an abandoned edit never uses. Dataset::applyHeld has to pass its connection through.

Separately, the link index keeps no empty key. When the master is new and its key is still empty, its held inserts cannot be found and drop out of the view. So I add unlinkedInserts(), which returns held insert rows whose link key is empty, and rebuildView adds them to the candidates. Tests should check three things: a held insert with an empty series field gets a number only at apply time, a number the user typed is kept, and a new master's lines stay visible before it has a key.